Opening a design makes the main window push the new picture and colour table into the image page by hand, along with the title, footer and recent list. Each view that shows the loaded design depends on the main window remembering to update it. Views should refresh themselves whenever the open design changes, so new views cannot fall out of step.

Today TFMain::OpenDesign calls tabImage->ShowDesign with the prepared picture, model and colours. It also sets the title, updates the recent designs, calls ctx.SetDesign, sets several ctx.run flags and refreshes the footer and recent list. ImagePage is passive and only draws what it is handed. I want a single design session that owns the opened design, with a designChanged signal. The image page connects to it in its constructor and pulls the model, colours and picture from context_.session() itself. ShowDesign then takes no arguments and does nothing when no design is open, so a cleared session leaves the old table in place rather than crashing.

Because ImagePage no longer needs its caller, TFMain only calls session().replace and ShowPage and does its own title and footer work in a slot. OpenFilePage takes over the recent list. CrossPreviewPage reads session().design(). I also expose sendButton() so TFMain stops calling findChild with a string name. A test should replace the session and check that the colour table and picture update without a direct call, and that an empty session changes nothing.